The Window menu of the main window has no list of the open child windows. Today the only ways to reach a window that is covered or minimised are tiling, cascading or moving other windows aside. The menu should end with a separator and one numbered entry per shown child window, carrying its caption, with the active window checked. Choosing an entry should bring that window forward, restoring it if it is minimised. With no child windows open, there should be neither entries nor a separator.

Right now menu_Click only calls CloseToolWindows, whatever the index. The Window menu (index 6) holds tile, cascade and arrange items and nothing that reflects which child windows exist. Child windows come and go, and their captions change. So I can't build the list once. I'll rebuild it each time menu 6 opens, from menu_Click, into a control array of menus on that menu with item 0 as the separator.

The rebuild first unloads every existing item, walking down from UBound. Then it walks forms::Forms() and skips the main form itself, non-MDI forms, unloaded ones and hidden ones. A form that is loaded but not shown shouldn't appear. The separator is loaded only when the first child is found, so an empty menu gets no stray line. Each entry gets the caption "&" plus its number plus the form's caption, and is checked if it is ActiveForm(). I keep the form pointers in windowList_, indexed from 0, so list item i maps to entry i - 1. When an entry is clicked I map back through that list. The window may have been unloaded since the menu was built, so I check the pointer is still in forms::Forms() before touching it. If it is minimised I restore it to vbNormal, then Show it. Both functions run inside Skip, like the other handlers.

The header needs the control array, the vector and the two declarations. The test should cover several things. A hidden child is left out. Numbering and captions are correct, and only the active window is checked. Clicking an entry activates that window. Unloading a window shrinks the list on the next open. With no children left, item 0 no longer exists.